Two Python-facing corpus calls lose data or give wrong answers under concurrency or failure. `Corpus.insert` stores the vector, drops the interpreter lock, and then looks the entry up again by identifier. If another thread removes that vector in between, the call raises "insert succeeded but entry missing" even though the insert happened. `Corpus.pending_events` empties the pending list before it builds the Python objects, so a failure partway through (for example, out of memory) loses every event it had taken. Insert should return exactly the entry it stored. Event collection should leave every event pending unless the caller actually receives it.

Right now `corpus_insert` runs the core `insert` with the interpreter lock released, and that call returns only `Unit`. The Python-side continuation then takes the corpus lock again, calls `state.get(*vector_id)` and wraps the result with `new_entry`. Between the two lock holds, another thread can remove the vector or re-insert it. The caller then gets a spurious ValueError, or an entry it did not write. The core `get` is a linear scan that exists only for this read-back. `corpus_pending_events` calls `take_events()`, which empties the pending list, and then converts each event with `to_python_event`. Any null returned there discards the rest, which is exactly what the old comment admits.

For insert, the core `insert` will return the `VectorEntry` it stored, and nothing can fail once the vector is stored. On the Python side one failure remains possible: allocating the VectorEntry object. I could allocate after the insert returns, but then an allocation failure would report an error for a vector that was in fact stored. Instead I allocate the object before the insert through the type's `Py_tp_alloc` slot. A small RAII holder owns it and frees it through `Py_tp_free` if nothing fills it. Since the object was never initialised, the destructor must not run `tp_dealloc`. Filling is a placement-new of the entry into `unbox<VectorEntry>(object_)` and is noexcept. The holder also has to `Py_DECREF` the type, because a heap type's alloc takes a type reference. Allocation happens after `read_vector` and before the insert moves into the released section, while we still hold the interpreter lock.

Events need a two-phase collection in the core. `snapshot_events` copies the pending events together with the number of the oldest one. The Python layer builds the list without the corpus lock, then calls `claim_events(first, count)`. Claims only pop from the front of `pending_`, now a deque with a `first_event_` counter. That means a snapshot's surviving events are always the oldest pending ones. If another collector claimed some of them meanwhile, `claim_events` returns how many were already taken and claims nothing. I then slice those off the front of the list with `PyList_GetSlice` and retry until the claim succeeds with 0. If the slice fails, the loop exits on the null list and I return nullptr with nothing claimed, which keeps the guarantee. The two edge cases to handle are an empty snapshot, where the claim of zero succeeds immediately, and a concurrent collector taking everything, where the slice becomes empty and we return an empty list.

There are knock-on changes. `vector_ids()` now returns `std::string` in insertion order, and `DecodedVector` holds a `std::string`. So `list_of_ids` becomes a template over the text type with a `text_of` overload, and `decompress_all` passes `id` to `from_text` directly rather than dereferencing it. The `id_map()` accessor goes away from the state. The rest of the module's use of these needs a look.

The comment on insert should now say that the corpus lock is held for the whole check-encode-store, and that the returned entry is the stored one even if the vector is removed before the thread resumes. The comment on pending_events should describe the snapshot, claim and slice behaviour.

Tests should check the following. Insert returns the correct entry while another thread hammers remove on the same id. An allocation failure before the insert leaves the corpus unchanged. Two threads calling `pending_events` concurrently receive disjoint lists whose union is every recorded event, in order. `claim_events` reports partial overlap correctly when claims interleave.